Repair and Split currently read the source file straight from its path on disk, not the copy taken when it was opened. If the file has changed since, their results disagree with what the user opened. Both should work on the file as it was read at Open.

Right now `Frame::Repair` hands `RepairDialog` `sourcePath_` when a source file is open, and `Split` passes `sourcePath_` to `zv::SplitPointForLine`. Both therefore read whatever is at that path now, not the content read at Open. Everything else was read from the working copy, so the two commands can see different bytes. I'll pass `ctx_->workspace.SourceInput`, the working copy, in both places. Re-reading and checking the original path against the open content would only detect the mismatch. Using the working copy removes it. When no file is open, Repair still gets a null handler and an empty string, as it does today. Split's point still comes from `currentLine_`.

The workspace's input list changes from `std::vector` to `std::deque`, so an entry stays where it is as more files are added. Something probably refers to those entries, and that still needs a look. The repair tests should pin down that consistent LF line ends are the file's own style and open no result window. A file mixing LF and CRLF should still show one.